When a form file contains a PictureBox, the property lines written for it do not give the right ScaleHeight and ScaleWidth. They should describe the drawing area inside the control's border, not the outer size. With a 3D border that area is two pixels smaller on each side. With a flat border it is one pixel smaller on each side. With no border it equals Height and Width. The values must also follow the control's ScaleMode: twips appear as whole numbers and pixels with three decimals. Without this, regenerated forms report the wrong scale and the pictures inside them are laid out wrongly.

In the test helper, `SpecOf` picks a record layout from the line kind. It is a ternary that returns `LabelRecordFields()` for labels and `FormRecordFields()` for everything else. So a PictureBox record is built with the form layout, and the tests cannot express PictureBox-specific fields at all. The writer side needs a PictureBox layout and logic that derives ScaleHeight and ScaleWidth from Height, Width, BorderStyle, Appearance and ScaleMode. That probably lives in a `PictureBoxRecordFields()` function and the line-writing code, which I still need to add or check. Here I turn `SpecOf` into a small chain of ifs so the PictureBox kind gets its own layout and everything else keeps falling back to the form layout.

The rule I want to pin down is an inset in pixels, at 15 twips per pixel. BorderStyle 1 with Appearance 1 (3D) removes two pixels per side, 60 twips in total, so 3660×4860 becomes 3600×4800 in twips. BorderStyle 1 with Appearance 0 (flat) removes one pixel per side. 8940×12060 twips is 596×804 pixels, and with ScaleMode 3 that must print as 594.000 and 802.000. BorderStyle 0 leaves the size alone, as the 855×855 case shows. I deliberately cover both a twips mode and a pixel mode, because the formatting differs as well as the arithmetic.

The test writes a PictureBox through `Written` with a fixed slot list. It then finds the written line that contains each property name and checks that the line ends with a space followed by the expected text. Matching on the suffix keeps the test independent of column layout and of how the name is padded. It still catches a wrong number or a missing decimal format. An absent line yields an empty string, so the test fails clearly instead of crashing.